Script code that needs to check many host variable names, some of which the host may not claim, can only read them one at a time. An unclaimed name throws a ReferenceError, and building that error object costs far more than the read itself. I want a single host call that reads a list of names and gives undefined for each unclaimed one, with no error. A host exception during the read should still surface, and the hook must not appear as an ordinary script global.

Today ReadVariable asks m_getUserVarId for an id. If it gets NoVarId, it throws a ReferenceError through m_engine. Otherwise it fetches the value with m_getUserVar and converts it with ToScript. A script probing for optional names therefore pays for one bridge call per name, and for an error object on every miss. Catching the error in script does not remove that cost. I will pull the claim-and-read step into ReadClaimed, which returns whether the host claims the name and fills in the value. ReadVariable keeps its throw on a miss. A new ReadVariables runs ReadClaimed over a QStringList into a fresh array and leaves unclaimed slots unset, so they read as undefined.

The bridge needs a matching Q_INVOKABLE readVariables. The install script gets a non-enumerable global property under a "\u0001" key, which no script declaration can take. I prefer this to a flag on readVariable, because a flag would change the single-name path's contract. ReadVariables is wrapped in GuardHost, so a host exception still reaches the script as an error. Tests should check the array length, the claimed values, undefined for a miss, the order of id lookups, that a host exception propagates, and that the key is absent from Object.keys(this).